A walk over the whole base looks up each test and lesson by catalogue code, one at a time, through the stores' own lookups. That is slow for large bases. The wanted outcome is a faster lookup used by the walk that still gives exactly the same answer for every code. This must hold even in damaged indexes, such as one test stored under several flag combinations or keys that no code lookup can produce.

Right now a whole-base walk resolves each entry through TestStore::findTest or LessonStore::findLesson. Those probe the index for a code across its flag variants, since a test key carries two flag bits next to the code. The lesson lookup probably does something similar. Repeating those probes for every code in a walk costs a lot. So I want each store to build a table keyed by code once, with an entriesByCode(index) whose find(code) the walk can call. The risk is that the table and the lookup disagree. If one test appears under several flags, the table must pick the same entry that findTest picks, not simply the first or last one added. Keys with high bits set that no code maps to, such as 0x20001238 or 0x1000124F, must not pollute the table. A plain key such as 0x1239 must be found only if findTest finds it.

I keep the stores' lookups as the source of truth rather than writing a second rule. The test builds a deliberately messy test index and lesson index. It then compares the table against the lookup for every code from 0 to 0xFFFF. For lessons it checks only codes whose low nibble is 0xF, because a lesson's code holds no test. The values are distinct so that the test catches a mismatch between two entries for the same code.